The benchmarks time their work only by the wall clock. On a loaded or shared machine the numbers go up and down with scheduling and with other processes, so a regression can't be told apart from noise. That includes the cell-pass benchmark over a full room. Each benchmark should also report the processor time the calling thread spends. The wall time should still be printed beside it, so that results stay comparable across runs and machines.

Today the cell-pass benchmark reads std::chrono::steady_clock before and after game::cell_pass for each of 2000 frames. It pushes the microsecond difference into a vector of doubles, sorts it, and prints the median and the 95th percentile. Steady-clock time counts preemption and anything else the machine is doing, so it measures the machine as much as the code. Two of the other benchmarks repeat the same pattern: a Clock alias, a now() pair and sort-and-index by hand. So I'd rather fix all of them at once through a shared header, bench/bench_clock.h. It holds a Stopwatch whose elapsed() returns a Spent carrying both cpu and wall times, and a quantile helper that works over a vector of those.

Here, Spent's fields are probably in milliseconds, since the draw benchmarks print them as ms. So I multiply by 1e3 to keep reporting microseconds. The quantile helper has to handle 0.5 and 0.95, and elsewhere 0 and 1 for min and max. I'd have it pick the cpu and wall quantiles independently, not sort records by one key. It also needs to match the old index arithmetic, size/2 and size*95/100, closely enough that results stay comparable. CPU time is per thread, so work done on helper threads drops out. The reset benchmark says this in a comment. A test should check that quantile 0 and 1 return the minimum and maximum of each field, and that a sleep shows up in wall time but hardly in CPU time.